Texture synthesis in the Filters menu shows "Not available yet" and can't be run. It should open a parameter dialog with a live preview and fill the selection (inside or outside) from nearby texture. Its preview needs more than the plain numeric parameters, such as the selection mask.

Today THandlerPreviewForm has a single constructor. It always builds its preview filter with HandlerPreviewFilter(command, rows, fixed) and passes that to TImageManipulationBaseForm, together with PreviewParameters(command, rows). That filter only hands the handler the numeric row values. Texture synthesis needs more: its target side refers to the selection, and the main form now supplies a selection mask for that command. So a texture dialog has to give the base form a preview filter of its own. I can't swap the filter after construction, since the base form receives it in its initializer.

I'll add a protected constructor that takes a TPreviewFilter and does the real initialization. The public constructor delegates to it with HandlerPreviewFilter, so existing dialogs behave exactly as before. Command, rows and fixed values are still stored the same way. One thing to watch: the delegating call moves className and refreshOwner while it also reads rows and fixed. That is fine because HandlerPreviewFilter takes them by value or reference before the target is entered. Tests should show that an ordinary handler dialog still previews as before. The menu test now needs a different command that is not yet wired, since texture synthesis is being wired.